In the book table, cells for the American rows and the totals show their figure with the estimated error attached, such as "12.3456 ± 0.0056". These wide cells push the columns out, so not every column fits beside the rows. Each cell should show only the number, and the estimated error should appear in that cell's tooltip. The table's text export should still carry the full figure with its estimate, so that no information is lost. Cells that have no estimate should behave as they do now.

Today `CBookTableModel::data` returns the whole string for the display role, so any figure with an estimate is shown with " ± " and the error in the cell. `ToolTip` checks the display text for "±" to decide whether to add its explanation of the estimate. `BookTable::Text` also reads the display role, so the export follows whatever the cell shows.

I want to keep the full text available without computing it twice. My plan is a separate model role, `kFullTextRole`, that falls through to the existing display logic and returns the figure with its estimate. The display role then asks for the full text and keeps only the part before the separator, using `section(kPlusMinusText, 0, 0)`. An invalid variant passes through unchanged, so empty or out-of-range cells stay invalid. I prefer this to stripping the suffix in the view or a delegate, because the export and the tooltip both need the full string, and a role lets them ask the model for it directly. I define the separator once as " \u00b1 " with spaces, so splitting never catches a stray sign.

`ToolTip` now has to read the full role, because the display text no longer contains ±. It adds a line "Estimated error ± …" built from the section after the separator, then the existing explanation. The export switches to the full role. A test should check three things: a cell's display text has no ±, the tooltip holds a parseable estimate, and the totals row's tooltip estimate equals the American row's.